Page-wide grid marks are built on the very first grid search of a run, even though a run with only a few grid searches is cheaper without them. The marks should be built only after enough per-window collection has happened, and the existing page-mark tests must keep testing what they intend.

Today MR_GridSearchPair calls SyncGridPage whenever g_Tuning.gridPageMarks is on, so the page-wide marks are built for the first pair. I am adding a tuning value, gridPagePercent, that defaults to 100. Until the windows collected one by one in this run hold that percentage of the page's grid points, the search keeps collecting per window. Once the marks are kept, it uses them. This changes what the tests in this file exercise. They set gridPageMarks and expect page-wide marks to be built and synced from the first search. With the new default, their small cases would probably never reach the threshold, so they would silently compare two identical per-window routes.

In each test, next to meetingTryLimit, I set g_Tuning.gridPagePercent to 0. Zero means the marks are built from the first window, which keeps the old behaviour under test. The measuring fixture, the deletion-in-the-middle test and the PageMarksKept test all need it. A separate test for the threshold itself would still be worth adding.